A paragraph with a negative first-line indent in an edit text field currently draws its first line left of the field's left gutter, and with a large value far outside the field. The first line should move back no further than the left gutter, however large the negative indent.

In layoutEditText each line's indent is the paragraph's indent on the first line plus blockIndent, with no lower bound. The line's x and its available width are then derived from leftMargin and that indent. A negative indent larger than leftMargin therefore moves the line's start past the gutter. The same term is subtracted in avail, so an extreme value such as -32768 also inflates the available width hugely and probably stops word wrap from working at all.

I clamp the combined indent to no less than -leftMargin. leftMargin plus indent then never drops below zero, and the line starts at the gutter at the furthest. I do this when computing indent rather than clamping the line's x later, because avail uses the same value. Clamping only x would leave the width wrong. The clamp also covers continuation lines if blockIndent alone is negative. The test should pin down that an indent within the margin is honoured: leftMargin 160 with indent -80 lands at 120. It should also check that -32768 stops exactly at the gutter, 40 in that test setup.